The text-drawing functions and the other render code take the whole platform object, though all they do is draw: set colour, blend and alpha, and put pictures on screen. Drawing code should depend only on a drawing surface, so rendering is decoupled from the rest of the platform.

Right now drawFontText and drawLabel in this text header take a Platform&, and so do their callers: drawFpsOverlay, the pause, game-over and ending screens, and the play drawing through PlayScene's platform member. As far as I can tell, those callers only use the drawing calls: setBlend, setAlpha, setColor, setOrigin, setClearColor, clearFrame and drawPicture. Handing them the full Platform couples rendering to whatever else the platform does. I want them to take a Canvas& that carries just those drawing operations.

In this header the change is only the forward declaration, swapping Platform for Canvas, plus the two signatures. Behaviour must not change. The text still lands 10 pixels right of trunc(x + 0.5), and the colour is still left white. Every caller has to move with it. That means PlayScene's member becomes canvas, includes switch to platform/canvas.h, and the overlay and screen headers change too. A build plus the existing drawing tests, with a fake canvas recording calls, should confirm the call sequences are unchanged.